The word-order exercise in the reading pane has several behaviours that no tests pin down, and some are easy to break without anyone noticing. A click on <Next> must act as <Next> even when the next sentence's <Back> ends up under the same spot. <Back> and Enter must step the right number of sentences. Questions of one, two or repeated words must set up and finish cleanly. Blanks typed anywhere in the pane must never let a word move spill past the word line. The double-click flag, the Ctrl look-up and the key help's pointer square also need covering. I want these pinned down so that later work on the pane cannot quietly change them.

The fixture already covers clicking zones, right-click carries, F6 and Esc. Every test, though, runs on the one lesson the fixture opens and on whatever shuffled word line it produces. That is too little for the cases I care about. For the zone question I need sentences whose lengths differ by a known amount. For the step counting I need six or so sentences. For the carry tests I need a word line I know character by character. So the fixture needs two helpers. The first rebuilds the open lesson's text from a list of sentences: a title, then sentences each followed by an underscore, each with a "cau k" translation. It calls MarkSentences, sets LessonTrans, and restarts the exercise with F6 twice, after which word mode must be on. The second writes a fixed line over the shuffled one through the pane's selection. It then sets XTLine and XTLineSaved to match and recomputes the blue prefix with MarkXepTuPrefix, so the state and the pane agree.

The <Next> case is the subtle one. If the zone were worked out after the new sentence is written, a question ten characters longer would put <Back> under the click. I make the second sentence exactly that much longer, record the clicked position, and assert that it now falls inside BackStart..BackEnd. That proves the layout did shift. The check that matters is that XTStep2 stays 0 and XTSentIndex is 3, and that two Enters bring the following sentence. So no stray <Back> was counted.

For stepping, a table of actions is clearer than a long sequence of asserts. <Next> moves on. A first <Back> sets the same sentence afresh and sets XTStep2 to 1. While that holds, Enter-then-Enter jumps two sentences. A second <Back> makes XTStep2 2, steps one back, and Enter goes one on again. After every step XTAnswerShown must be false.

The one-sentence questions go through ShowWordOrderQuestion directly, the way the exercise engine serves them. I check "Hi", "Go home" and "No no no". Nothing can be out of order, so the line must be all blue from the start and the translation "nghia" must appear. The answer must end with "<Next>\r\r" and the sentence, with no "!". A second Enter must set the same sentence again.

Typed blanks are where positions can drift. I type a space at several places: in the translation, at the line's start, inside the blue prefix, before an unplaced word, at the line's end, and after <Next>. I then right-click each word after the prefix and press Enter. I cannot demand exact text, because a blank pushed into the line shifts it, and when the line is put back it takes the place of the CR before it. The state's positions then no longer match the pane's. So the test asserts what must survive. The head up to the last few characters stays the same. The navigation line is intact, and its tail is the answer with or without "!", plus a leading blank if one was typed after it. The bag of words before the navigation equals the old head, plus the blank if it was typed in the translation, plus the four line words, with none lost or doubled. That needs std::sort and std::remove, hence the algorithm include.

The remaining three tests cover single behaviours. In the first, a double click above the line sets DblClickFlag. The next carry puts the last accepted line back unchanged instead of carrying: the prefix stays 2, nothing is selected and CurWord is empty. The carry after that works normally. In the second, holding Ctrl on "walk" replaces the key help in RDOS with the "đi bộ" entry, and releasing Ctrl hides it and clears CtrlLookupText. In the third, the key help stays while the pointer moves within MoveTolerance/15 pixels of its anchor and goes once the pointer leaves that square. HintRxep goes 1 then 2, and it resets to 0 on the next sentence.